The genepop example files shipped with the project (MHCdata.gen and MICdata.gen) are not covered by any test. I want a guarantee that they read correctly together, giving the expected populations, loci, copy count and missing-data warning, so the examples don't silently break.

The format tests cover settings and detection on small inline inputs, but nothing reads the real example folder. I'll add a test that points an InputSpec at both example files, located through testutil::testdata with a path relative to the test data directory, and runs readinputs into a fresh DataSet. The two files are MHC and microsatellite data for the same populations, so reading them together is the realistic case. Whether the examples themselves, or the reader, need fixing before such a test passes still needs a look.

The test should pin what a user would notice. There should be six populations, and popnames[3] should be "Starnberger See", which checks that a name with a space survives. It should also check mhccopies == 2, nloci == 6 and micmissing set. Exactly one warning should come back, and it should contain "2 genotypes have one allele missing". I'll assert the warning count first, so a mismatch stops the test before indexing warnings[0], and print the warning text on failure.